Each business class for fiscal documents, their items and the related process records carries its own pair of per-field hooks. One hook formats a field and the other adjusts its caption and visibility. This is repeated boilerplate across every entity, and the behaviour can drift from class to class. Field presentation should be declared once per entity as data, so the base class can apply it the same way everywhere.

Right now TDoctoFiscal, TDoctoFiscalItem and TDoctoFiscalProc each override FormatarCampos and AcertarDescricaoCampos. Judging by the test entity, these overrides probably just forward each field to a helper together with a static table of descriptors (FormatarPorTabela / AcertarPorTabela over TDescricaoCampo). So the overrides add nothing but wiring. The same pattern shows up in TSoftHouse, TUsuario, the Recurso, ReceitaBruta and Comercializacao families, and the others. I'd rather have each class expose its column table through a single virtual, Colunas(), returning std::span<const TColuna>. The base TClasseNegocio then does both the formatting and the description adjustment from that span. That's better than keeping two hooks per class and only changing the table type, because the dispatch logic then lives in one place.

For these three headers, I replace the two overrides with the Colunas() declaration. The implementations need their descriptor tables converted to TColuna entries, which carry a type, flags such as Oculta, the caption, the width, the edit mask and the display format. The base's AcertarDescricaoCampos must stay virtual so that a subclass can still wrap it, as the test entity does. Tests should pin down that hidden columns get hidden and that captions and masks are applied from the table. The listing SQL expectation in the test also changes to drop rowid, so each SQLListarDados here still needs a look for any rowid use.